The ASR benchmark only measures recognition on clean capture audio. It reports streaming and batch word error rate, real-time factor and final latency. Listeners, though, hear the audio through the server's Opus stream, and nothing tells us how much the codec hurts recognition for someone who needs every word. I want the benchmark to optionally run the live streaming path a second time on each clip as it comes out of the listeners' Opus stream. It should print that transcript per clip and add an Opus word error rate to the final summary line. When the option is off, the output should stay as it is today.

Today the benchmark parses only `--data`, loads the Sphinx decoder, and for each clip does three things. It feeds the capture-rate audio through `AudioHandoff` into a `SphinxStream` in `kBufferFrames` chunks, collecting finals and latencies. It then runs a batch decode of the same samples, and at the end prints one summary line with wer_stream, wer_batch, rtf and final_latency_ms_p50. The measurement never touches the Opus path that listeners actually hear, so a regression in the encoder settings or bitrate would be invisible here.

I'll add an opt-in `--codec opus` argument. Any other form still falls through to the usage message, which I'll update to mention it. When the flag is set, each clip goes through a helper that reproduces what a listener receives. Faking the codec with a lowpass or resample would miss real artefacts, so instead I use the server's own `OggOpusEncoder` at `kDefaultOpusBitrate`, which matches what the server ships. For decoding I call libopus directly with `opus_decode_float` at `kOpusSampleRate`. To feed the encoder the same way capture would, I convert floats to little-endian int16 in `kBufferFrames`-sized chunks, clamping to [-1, 32767/32768] before scaling so nothing wraps. I also pad with `kOpusFrameSamples` of silence so the last partial frame gets flushed.

Parsing the Ogg output is the delicate part. I'd rather not pull in libogg just for the benchmark, so I walk the pages by hand. Each page has a 27-byte fixed head, a segment count at byte 26, and a segment table whose sum is the body length. I'm assuming one packet per page, which is what the comment on the helper states. That assumption should be checked against how the encoder paginates. If it ever packs several packets into one page, this walker would hand libopus a concatenation. The pre-skip comes from the header pages. OpusHead sits after a 28-byte page head (27 fixed bytes plus one segment byte), with pre-skip at offsets 10–11 little-endian. I drop that many samples, clamped to the output length, so the clip lines up with the reference. I only walk `pages`, the audio pages the encoder produced, so the header pages are read only for that offset.

Edge cases: if the encoder can't be created, or the decoder fails, the helper returns empty. The caller treats empty as failure and exits with status 1 rather than silently reporting a 100% error rate. Decode calls returning zero or negative are skipped. The decoded audio is fed back at `kCaptureRate`. That is only correct if `kOpusSampleRate` equals the capture rate, which I should confirm in the constants; otherwise the stream would be fed at the wrong rate. The decoded audio goes through the same handoff and a fresh `SphinxStream` with its own sink. That means the Opus pass shares the decoder but not the stream state. It also means the Opus pass doesn't pollute the original latency or processing numbers, since I don't time it.

Output: per clip I print an "opus:" transcript line, and I accumulate `opusErrors` with the same `editDistance` against the reference. The summary line keeps its existing fields and order. I split the trailing newline out so ` wer_stream_opus=` is appended only when the flag is set. Without the flag, the printed line is byte-identical to before, so anything parsing it keeps working. The header comment describes the new mode. The build will also need to link libopus for this target, which probably means touching the build file.

To test it, I'd run without the flag and confirm the summary matches the current format exactly. With the flag, wer_stream_opus should be present and plausibly close to wer_stream at the default bitrate. Transcripts should not be truncated at the ends, which would point to a wrong pre-skip or a missing flush. A bad argument such as `--codec foo` should still exit with status 2.